Starting the terminal backend does more work than it needs to. Before anything is drawn, it works out the glyph and the style of all 256 character bytes and all 256 attribute bytes, including a width check for every glyph, even though a typical screen uses only a handful of them. Drawing a frame also does avoidable work, such as building cursor-move sequences that are then thrown away because the cursor is already in place. I want startup and each direct-drawn frame to be lighter, and the bytes sent to the terminal, and the choice of whether to draw directly, must stay exactly as they are now.

Right now `start()` calls `prepareGlyphs()` right after `initColours()`. That function loops over all 256 byte values. For each one it converts the byte from CP437 to Unicode and, when `utf8` is set, calls `wcwidth` to choose between the Unicode glyph and `AsciiStandIn`. It also runs `palette::LookOf` and `ColoursOfPair` to fill in `looks.style` and `looks.blank`. Most of that work is never needed, because a screen only ever shows a small set of character and attribute bytes.

I would do this lazily. `Impl` gets two 256-entry boolean arrays, one for characters and one for attributes. A new `resolveLooks()` walks the model and fills in the look of any `cell.ch` or `cell.attr` that has not been seen yet. I call it in `drawDirect()` just before `writer.write`, so `looks` is always complete for every byte the writer is about to read. Once everything is resolved, each frame costs only two array checks per cell. I keep characters and attributes separate because they index different tables and become resolved at different times. The inputs, `utf8` and `colourCaps`, are set in `start()`, and as far as I can tell they do not change afterwards, so caching the results is sound. If anything ever changes them later, the cached looks would go stale, and that needs a check.

The real catch is `speaksAnsi()`. It runs in `start()` and currently scans `looks.style` to find out whether frames could ever ask for colours, bright colours, bold, blink or reverse. After this change `looks` is still empty at that point, so the scan would report that nothing is needed and would accept terminals it should reject. I would rather not keep a full 256-entry palette pass only for this check, so I derive the needs from the layout instead. Colours are needed unless the layout is Mono. Bright colours are needed on Sixteen. Bold is needed on every layout except Sixteen with working blink, since it covers bright colours on eight and the blink bit where the terminal cannot blink. Blink is needed when `colourCaps.blink` is set. Reverse is needed on Mono. These rules have to agree with what `LookOf` actually produces for each layout, and I need to verify that against palette.h. If a rule is broader than what the table really uses, a terminal could lose direct mode unnecessarily.

For the per-frame side, `drawDirect` reserves some room in `out` so the string does not keep reallocating during a write. In the frame writer, `CursorMove` used to build the absolute `CSI row;col H` string before checking whether the cursor was already at the target. I move that equality check ahead of the string building, but only when the from-position is known (both coordinates positive). When the position is unknown, it still returns the absolute move. `FrameWriter::write` also skips calling `CursorMove` when `row_`/`col_` already match the target cell.

The output must be byte-for-byte the same as before. The skip in the writer and the reordering in `CursorMove` both return an empty move in exactly the case where the old code returned one. Lazy resolution fills each entry with the same values the eager loop produced.

For tests, I want four things pinned down. First, after drawing a model, `looks` for every character and attribute byte in that model matches what the old eager computation gives, under both UTF-8 and non-UTF-8 settings. Second, `speaksAnsi` gives the same verdict as before for each layout, with and without blink. Third, `CursorMove` returns an empty string when the from-position is known and equal to the target, and still returns the absolute move when the from-row or from-column is zero or below. Fourth, a written frame is identical before and after the change.